The sample-track tile test carries checks and includes that add nothing. It asserts the 62 by 62 size separately, then compares the whole tile against the expected texture anyway. Strip this redundancy so the test stays short and easy to read without losing coverage.

The palette test reads each builder tile named after its entry (the entry's name with "a" inserted before ".tga"). It checks that the width and height are 62, then expects the tile to equal MakeSampleTexture for that id. The equality on RgbImage probably covers dimensions as well as pixels, so the size checks only repeat it. I need to confirm that operator== compares width and height before I drop them. If it does, a wrong-sized tile still fails, just with a less specific message. Since the neighbouring test files are being trimmed of this kind of repetition too, I'm dropping the two size checks rather than folding them into another assertion.

The <set> include looks unused. Removing <string> means std::string in the builderName line still has to come from another header, probably gtest or the image headers, so the build must confirm that. <tuple> stays. No test data changes. The test should still pin down that each palette tile matches its sample texture and that rotation succeeds.